The delivery application dialog gets its state from two separate places. It reads the logged-in user from the user-session singleton and the client options (pickup address, pickup text) from a free-standing options global. Tests have to set up and reset each one separately, and they end up making repeated calls to be safe. We want one session object to own the user record, login state, options and current line, so callers read and reset everything from a single place.

Right now `low_Delivery_Application_Dlg` reads from two globals. `UserSession::instance()` supplies `id()` and `record().mobile`, which go into the delivery params in `apply()`; `record().mobile` is also drawn as the contact number in `paintForm`. `client::currentOptions()` supplies `pickupAddress` for the pickup branch of `form()` and `pickupText` for the painted pickup label. Every consumer therefore depends on two pieces of process-wide state with separate setters and resets. The tests show the cost: they call `setCurrentOptions`, then `setRecord` and `setLoggedIn`, and they call `resetForTest()` twice in a row.

I'm folding all of this into one `Session::current()` that exposes `userId()`, `userRecord()`, `options()`, `setOptions()`, `lineIndex()` and a single `resetForTest()`. Keeping `client::currentOptions()` as a forwarding shim is an option, but it would keep the split alive. The tests move to the session too, so I'd rather move the readers over directly. In this dialog that means switching the include to `session/Session.h` and replacing the five call sites. Nothing about behaviour changes: mail mode still flattens newlines to spaces, and pickup mode still sends the configured pickup address along with the hidden consignee.

Other readers of `UserSession` and `currentOptions()` elsewhere in the project still need a look and need the same rename. The login and delivery tests switch to the new accessors, and `client/Config.h` becomes `session/Config.h`. The delivery tests should still confirm three things. The signed body verifies against `Session::current().options().signKey`. The pickup request carries `options().pickupAddress`. The listed row's address column matches that same value after a pickup submission. One `resetForTest()` in cleanup should be enough.